Closing the install progress window mid-install should not cut the cancellation short. Today the window stops the install thread and closes at once, likely before the thread has removed the files it already wrote. The window should stay open, clearly busy, until the rollback finishes.

Today OnClose calls StopThread on a running thread, zeroes m_nThreadId, and falls through to DuiBaseDlg::OnClose, so the window closes straight away. The program probably ends with the window, which can kill the thread while it is still taking back its files. The fix is to handle the close myself while the thread runs. I mark the window as closing, hide m_pButtonClose, set the tip to a "cancelling" message, and return without closing. The thread's own kInstallClose report then closes the window. I could wait on the thread inside OnClose instead, but that would freeze the UI, so I don't.

Edge cases matter. Once the thread has posted kInstallFinished, kInstallFailed or kInstallClose, a close must go through normally, so I record that its run has ended. If kInstallFinished arrives after the stop request, the user still wants out, so I close instead of showing success. The kTimerShowClose timer must not bring the close button back while closing. A test should send WM_CLOSE, then check that the window still exists and shows tip text, and that it disappears once the thread is released.